The splash screen keeps its version strings, status text, close delay and instance in loose globals. These leak and go stale between shows. The version record should be read into a value the caller owns, so each splash screen and each test gets its own copy and no shared state is left behind.

Today ReadVersionStrings returns nothing. It fills the globals ProductNameText, VersionText, LegalNoticeText and CommentsText, and the CSplashScreen constructor calls it for that side effect. The status text is a hand-managed char array, and the instance is a raw pointer that WM_NCDESTROY deletes. Any reader sees whatever the last call left behind. The test can only check the globals after the call, so it also depends on call order. I want ReadVersionStrings to return a VersionStrings value holding ProductName, Version, LegalNotice and Comments. The constructor then stores that value as a member. I prefer a returned value over keeping the globals and resetting them, because nothing then needs cleanup.

The same cleanup covers the rest. The instance becomes a unique_ptr, the status text becomes a member reached through StatusText, and the font fits become static members of CSplashScreen. The splash window test has to follow those renames. This test should check that the returned value carries "Morrowby", "Version " followed by MORROWBY_VERSION_TEXT, MORROWBY_COPYRIGHT and MORROWBY_COMMENTS. It needs no setup and no shared state.